Several join builtins are still unimplemented. Calling `wj` (window join), `aj` (as-of join), `ajs`, `wjb` or `ejx` (equi-join positions) by name fails with a "nyi" error. This blocks as-of and window joins, which time-series work on tables relies on heavily. Each of these names should run a real kernel that takes its argument list and returns a result. The names and slot numbers in the builtin table stay as they are. Other reserved names such as `simd` should still report "nyi". The test that checks the "nyi" path needs to keep covering a name that is really unimplemented.

The builtin table is an X-macro list that pairs each slot number with a name and a handler. Slots 25 (`wj`), 34 (`aj`), 45 (`ajs`), 46 (`wjb`) and 57 (`ejx`) all point at `en`. It is the shared handler used for `bi`, `arn`, `dgn`, `simd`, `vmd`, `para` and `astt` too, and probably the source of the "nyi" error the test expects. The join kernels now exist and are declared in the shared header: `wjc` in the window-join source, `ajc`, `ajsC` and `wjbC` in the as-of source, and `ejxC` in the equi-join source. Each takes one consumed argument list and returns a V. So wiring them in only means swapping the handler in those five slots.

The slot numbers and name strings stay fixed. Anything that resolves builtins by index or by name keeps working, and only the handler changes. I leave `bi`, `arn`, `dgn`, `simd`, `vmd`, `para` and `astt` on `en`, since nothing backs them yet. The header's naming is inconsistent (`wjc` and `ajc` drop the C suffix that `ajsC`, `wjbC` and `ejxC` carry). I simply use the declared names rather than rename anything.

The `VmTables.BuiltinNames` test calls `sym1(us("wj"), ...)` to exercise the "nyi" error. Once `wj` is live that call no longer reaches `en`, so the test has to point at `simd`, which stays unimplemented. Beyond that, tests should pin down that each newly wired name dispatches to its kernel and not to "nyi". The header makes `jrmax`, `ajcut` and `ejcut` variables so tests can lower them. That allows tests to check that `wjb` and `ejx` decline (`ejx` returns the shared empty list when not covered) and that `aj` and `ejx` take their pool-split paths. The header says nothing about `wj` declining, so I won't test that.